When a train stop is given as a bare kilometre that lies beyond the top station of a line, the diagram does not draw the train at that kilometre. Its path should be painted above the top station line, where the kilometre actually is.

For a stop given only as a kilometre, such as km 25 on a line whose top station is at km 20, the drawing code probably maps the position onto the line's station range and clamps or drops anything outside it. The path then stays on or below the top station line, so the diagram implies the train never leaves the line. I want such a stop placed by its own kilometre, with the vertical position allowed to go past the top station into the margin above it. I don't want to snap it to the nearest station, because that is the misleading result I'm fixing. Positions inside the station range must come out the same as now. I should check that the other projections sharing this mapping still agree, and that the margin above the top station can hold the point.

The test uses RisingLine with a single stop at km 25 and the view from ViewAt(4, 70 * 2). It finds the top station row with PaintY(view, 20, 20). It then scans rows from up to 40 pixels above that row, clamped at 0, down to three rows short of it, and expects BlueColumns to report train ink in at least one of them. Stopping three rows short of the station line keeps ink on the station line itself from counting. The test therefore pins down that the path is drawn above the line and is not clamped onto it.